The check that the blue section captions of the entry windows label the right fields, and say them the right way, takes its expected values from the same library code that builds the window. If that code grouped a field under the wrong caption or misspoke a name, the check would expect the same mistake and still pass. The expected captions and field names should be written out literally, exactly as a screen reader says them, for the two kinds that have captions. Every other kind should be confirmed to have none.

For each window, the test reads the label relations the bus reports into `labelFor`, which maps a label name to the names of its targets. For every entry in `kind.sections` it then builds the expected group. It walks `kind.fields`, keeps the fields that `references::sectionOf` places in that section, and names each one with `references::spokenName`. Finally it compares the group with `labelFor.value(kind.sections[s].text)`. Both the caption text and the field names therefore come from the code under test. That makes the assertion circular: it can catch a relation the bus fails to report, but not a wrong grouping, a wrong caption text or a badly built spoken name.

I plan to replace the computed expectation with a fixed table in the anonymous namespace, keyed by window name. Each entry holds a caption string and the ordered list of field names it labels, taken from what a screen reader says. Only `frmItem` and `frmReimpreso` have captions, each with two. These strings carry the parenthesised suffixes that tell apart the repeated Título and Año fields, such as "(de la antología)". Those suffixes are the details most likely to go wrong, so they should be spelled out and not rebuilt. I will not keep a loop over `kind.sections` that still uses `sectionOf` for grouping. That would leave half of the circularity in place.

For windows missing from the table, `captionGroups.value(window)` returns an empty list. I will compare `kind.sections.size()` against the size of that list. This pins that no other kind has captions, and that the two captioned kinds have exactly two each. If a caption is missing from `labelFor`, the lookup yields an empty list, and comparing it with a non-empty field list fails, as it should. The comparison also depends on order, so the table must list the fields in the order the bus reports the targets. Judging by the strings, that is probably the on-screen order.

Once this is done the test no longer uses `spokenName`, so the `references/spoken.h` include goes. `catalogue.h` stays because `kind` is still used. The test should pin the exact caption strings, accents and colons included, and the exact spoken names and order of the fields under each caption.